An update checks the firmware images in ./firmware and then writes them by path, so whatever sits on disk at write time is what reaches the instrument. If an image is removed after the check, an unattended run stops with "Firmware image not found"; if it is swapped, different bytes could be written. The run should write exactly the images it checked, whatever later happens to the firmware folder.

Right now the check reads an image such as ./firmware/kd740b_fpga_12.rbf, and the write calls, kdConfigUSBWriteFPGAProgram and the others, are handed that same path later. Between the two, the file can vanish or change, which is why the unattended row "image check stops the update" ends in a failure block with imageAdvice. Rechecking just before each write would only narrow the gap. Instead, the check should take a private copy of each image into a folder of the run's own, verify that copy, and pass the copy's path to the instrument calls. Then the proven bytes are the written bytes, and removing the original after the check changes nothing. The same idea probably applies to the SHA256SUMS list: it should be read once, so rewriting it mid-run does not alter the outcome.

In this file the row becomes "image removed after the check" and expects updateLines plus successBlockFor("KD740B"). In endsWhenClosedOrSignalled, the expected FPGA write path becomes "<copy>/kd740b_fpga_12.rbf". The write calls recorded elsewhere need the same "<copy>/" form, and the record test needs a normaliser for the per-run folder name, since it differs on each run.